Skins refer to framework control classes by name, and the table that maps these names to controls has no entries for "Framework.CheckedComboBox", "Framework.ComboBoxWithIcons", "Framework.ComboSlider", "Framework.NumericUpDown", "Framework.ComboMenu" or "Framework.MainMenu". A skin that uses one of these names cannot get the control it expects, so checked combo boxes, combo sliders, numeric spinners, combo menus and the menu bar do not work in skinned windows. Each of these names should build its proper control, in the position and spelling the skins use. Until then, these skins stay broken.

The creator table kFrameworkRows pairs each framework class name with a ControlCreateFunction for a concrete control type. It already covers ComboBox, ComboTextBox and the ComboSlider's drop-down panel, which becomes an LPanel. It has no entry for the combo slider itself, the checked combo box, the numeric up-down, the combo menu or the main menu. The control classes for these exist as headers under Controls/. I still need to check how the factory handles a name that is not in the table. Either way, a skin naming one of these six classes does not get the control it expects.

The fix is to include the five headers and add six rows. Two names share a type: "Framework.ComboBoxWithIcons" maps to LCheckedComboBox, the same way ComboTextBox reuses LComboBox. I place each row next to its relatives, because the test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem checks both spelling and order. CheckedComboBox, ComboBoxWithIcons and ComboSlider go after ComboTextBox and before ComboSlider.DropDownPanel. NumericUpDown goes after TextBox. ComboMenu and MainMenu go after MenuItem. The names have to match exactly, with the same capitalisation, because skins look them up as literal strings.

Registering the main menu is only useful if its commands reach the right control. LPopupMenu::ExecuteItem should therefore walk up its parents. If it finds an LMainMenu, it gives focus back to that bar's GetTarget(), but only when the target is still attached to a root window, and it stops at the first bar it meets. LComboSlider also needs its own implementation. It takes a "dropDownPanel" child and keeps the value of the "slider" inside it in step with its own. The slider's value-change handler calls SetValue again, and the slider already holds that position, so the echo ends there. If the panel is missing, Initialize still succeeds and simply skips the wiring.

For tests, the ordered name list needs the six new names in the same places as in the table. The parameterised build check should use IsExactly for all six. That includes the two names that share LCheckedComboBox, so that a subclass or a wrong mapping would fail the test and not pass silently.